The model-layer views, and the sub-report view with them, depend directly on the full report component to get at the template pages. The engine's stages should work against the report as the engine sees it, not the component class. That dependency blocks separating the model from the component layer.

Right now TkdSubReportView takes a TkdReport* and passes it on to TkdView. Its destructor reaches OwnerReport->Pages.get() to find the template pages and drop its sub-page. FindObjectByName and UniqueObjectName both read report->Pages in the same way. The report header now says the settings, events and working state belong to TkdReportHost in engine/core, so the views should take that type. They should ask it for pages through TemplatePages() and not touch the component's owned pointer. I'd rather go through an accessor than expose a Pages member on the host, because then the host doesn't have to own the pages.

The destructor guards stay as they are: PageDeleted, FreedByPage, a null owner, a null pages result, and the SubPage bounds check against Count(). TemplatePages() can probably return null, and that path must still return early. The include moves from engine/component/Report.h to engine/core/ReportHost.h. Callers that build these views with a TkdReport need a look to confirm they convert cleanly. A test should free a sub-report view whose owner has no template pages, and also one whose SubPage is out of range.